Decrypting a .gpg file writes the plaintext to a temporary beside the output and then renames it onto the output. The bytes are never forced to stable storage before that rename, so after a crash or power loss the output name can exist while its contents are missing or incomplete. A later run would then resume from that file and take it as whole. The decrypted file should be durable before it takes its final name. The run should also be able to learn about the temporary before it is created, so that an interrupted run's leftovers can be found.

Today decrypt_gpg_file streams plaintext through Streams into a partial file. create_partial_file makes that file lazily on the first write, or after decryption when the plaintext is empty. Once the integrity check passes, the function flushes, resets the file handle and renames the partial onto the output with RenameMode::Replace. The flush only hands our buffer to the OS, and nothing calls sync. On many filesystems the rename can reach the disk before the data does. A crash can then leave a correctly named file that is empty or cut short, and the next run treats that as finished work.

The fix is to call sync on the partial's file after the flush and before the handle is reset, because the handle is needed for the sync. A sync failure becomes EngineError::decrypt, like the other steps, and the guard cleans up the partial. The unzip, zip and download paths are getting the same treatment, with a sync before the rename. So my error text should follow their pattern and avoid a special case here.

The second part is threading a fsops::TemporaryLog* through. create_partial_file now takes a log, and it records the temporary's path there before creating it. Both call sites must pass it: the lazy one inside Streams::write and the empty-plaintext one after decryption. So Streams gets a temporaries member, initialised last in the aggregate. The header parameter defaults to nullptr so existing callers still build, and the production caller needs a look so it passes its context's log. If recording fails, that is reported as an output error, the same way a failed create is.

Tests should cover three things. A sync failure on the partial leaves no output and no temporary. The temporary's path is recorded before the file exists, on both the normal path and the empty-plaintext path. Passing a null log still works.